The message fuzz target spends most of its time and coverage feedback on its own second reading of the input. It uses std::string copies, a std::map, and instrumented standard-library searches, so the fuzzer steers by the checker's branches and comparisons rather than by the parser under test, and every input allocates. I want the target's reference reading to be cheap and invisible to coverage, so fuzzing effort goes to the real code.

Today the fuzz support header only provides the check-and-fail macro and the namespace isolation helper. Each target writes its expectation code in ordinary instrumented C++. In the message target that means text.find, substr copies and a std::map of strings. Every branch and comparison in that code feeds the coverage and comparison tracing, and it likely costs more than the parser it checks. I want a single marker in the shared header, an attribute turning off coverage sanitizing, that a target puts on its reference functions. Instrumentation is per function, though, so anything those functions call out of line gets instrumented again: std::string_view::find, std::sort, memcmp. So the header also needs tiny plain-loop helpers that work on views: a character search from an offset, a substring search, and an equality test. All are inline and carry the same marker, and the two searches return npos the way callers already expect.

The edge cases are in the bounds. The `from` argument of Find may equal or exceed the size; the loop then just doesn't run and returns npos. FindText with an empty needle matches at 0. Same checks sizes first. Elsewhere, the message target's scan moves to string_view and a field table built from these helpers. The parser reads members in place, so the existing equivalence check between the two readings is what a test must keep passing.